Copying a store, for a backup or for a copy of an open file, happens all at once. A large store holds up whatever asked for it until the last byte is written, so a window doing a backup cannot answer its events or show progress. I want a store copy that can be made a bounded amount at a time, with a way to report how far it has got. The result must still be one consistent picture of the store, and the target must end up whole or untouched, even if the copy fails or is dropped partway.

Today copyStore creates a private temporary file under temporaryNameFor(to) and opens it read-write. It runs sqlite3_backup_init and then a single sqlite3_backup_step(b, -1), so the whole file is copied under one read lock, and it renames the temporary file over `to` or removes it on error. copyStoreFile lives elsewhere. It checks that the path is a regular file, opens a connection read-write (falling back to read-only) so that a dead writer's journal is rolled back, sets a 10000 ms busy timeout and calls copyStore. Both calls take as long as the file is big, and nothing can run between their start and their end.

The backup API already supports working in parts: sqlite3_backup_step takes a page count. So I'll make the copy an object that holds the backup handle, the destination connection, the temporary path and its error, and that copies some number of bytes per call. It has one constructor for an open SqliteDatabase and one for a path. The path constructor takes over copyStoreFile's opening logic and keeps its own connection as a member, because that connection must outlive the steps. copyStoreFile moves into this file. Both copyStore and copyStoreFile become loops that step with "all remaining", so their one-step behaviour is kept. A step turns bytes into pages using PRAGMA page_size, with at least one page and never more than int can hold.

Stepping brings a cost that the single step never had. When a connection other than the source's writes between steps, SQLite starts the backup over, and a source that is written all the time could then keep the copy from ever ending. I detect a restart when the pages copied so far fall below the earlier count plus this step's pages, capped at the total. After four restarts I step with -1, so the rest goes in one step under one lock. That still gives a consistent picture. fractionDone reads copied over total, can fall back after a restart, and is 1 once done.

Each non-final step also flushes what it wrote. I get the destination's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xSync, so a slow medium spreads its cost over the steps rather than piling it onto the last one. The final step commits the backup, which syncs it. Then I finish the handle, close the destination and rename it into place. A step error finishes the handle and reports the destination connection's message if it holds an error code, and otherwise the text for the step's code. Every failure after the temporary file is made goes through one path that finishes the backup, closes the destination and removes the temporary store. The destructor takes the same path when the copy did not finish, so dropping a copy partway leaves `to` as it was.

The header needs the class and its comment, and the old copyStoreFile body has to go from the other file. The plain-file copying in the data backup code probably wants the same stepped shape, with record files wrapped around this class behind a common interface. That code still needs a look so it maps its own "all" value onto this one.

Tests should pin these down. A copy made in small steps must match the source, and fractionDone must rise to 1. A write from another connection between steps must still give a consistent copy, and a source written after every step must still finish. Destroying a copy partway must leave neither `to` nor a temporary file. A missing source must report "no such file". copyStore and copyStoreFile must keep working as single calls.